The action log, load kind, drawing tool and change parameter values are still spelled as loose prefixed constants such as akCreate, akReadBG, lkDrawing and dtStamp, and some fields are treated as plain integers. Any integer can be stored where an action kind or load kind belongs, and nothing catches a mix-up between the different families. These values should be strongly typed so the compiler rejects mismatches. Every place that names them, tests included, has to keep building and behaving the same. Saved files and read-back results must not change.

These save, read and background tests set and compare TargetType, for example with akCreate, akClearBG and akReadBG, and LoadKind with lkDrawing. They use the bare prefixed names. Elsewhere the reader already returns std::optional<TActionKind> from ActionKindFromWord. The reader's Figure and StampBlock still take the load kind as std::int32_t, and the writer test assigns raw integers to Parameter and DrawingTool. The enumerations leak as integers, so a load kind could be passed where an action kind is expected and nothing would complain.

The fix is to turn TActionKind, TLoadKind, TDrawingTool and TChangeParameter into scoped enums. Once they are scoped, the old unscoped names no longer exist, so every use has to be qualified: TActionKind::Create, TActionKind::ClearBG, TActionKind::ReadBG, TLoadKind::Drawing and so on. In this test file that is purely mechanical. The fixture's test::Append call, the ClearBG action appended before the overwrite, the LoadKind assignment and its expectation, and the background helper all switch spelling with no change to meaning. I could keep unscoped enums and only rename the constants, but that keeps the implicit conversion to int, which is exactly the gap I want closed.

There are edge cases where tests deliberately store out-of-range values, like parameter 9 or tool 12 in the writer test. Those need an explicit static_cast, and that is fine. It also shows the writer still has to handle unknown values. The reader's function signatures move from std::int32_t to TLoadKind. EXPECT_EQ on a scoped enum should still compile. If gtest's failure output for these values needs a printer, that still needs a look.

Tests should pin down that behaviour is unchanged. The save tests still expect the same file contents and backup handling. The read test still expects LoadKind to stay TLoadKind::Drawing after the read, with LastFigureID 5, the replay base at the log head and no messages. Background reads still record TActionKind::ReadBG with the chosen file name.